Scrolling the poly sequencer window by a single step with the top or left slider should repaint only the widgets whose contents actually move. Today that is not guaranteed. A step should not repaint the whole window or the editor container. A vertical step should not touch the velocity and caption rows, the horizontal header or the left slider. This matters because the window holds many custom-painted panels, and needless repaints make scrolling sluggish. A regression test should fix which widgets may and may not repaint for each direction.

The poly sequencer editor, SeqEditCon, is hosted in the SeqGP window. It has a surface, SqS_Surf, and around it the velocity row SqS_Vel, the caption rows SqS_CapV, SqS_CapT and SqS_CapR, a horizontal header SHC, a vertical header SVC, and two sliders, Slider_T and Slider_L. The existing tests check that scrolling moves pTop and the slider values and keeps each canvas in the surface's place. Nothing checks how much of the window a scroll step repaints. I suspect a step currently invalidates more than it needs, probably the container or the whole window, and that the scrolling code in SeqEditCon needs to limit its updates to the widgets that scroll. That code still needs a close look. The test can pin the behaviour down either way.

What should move is clear from the layout. A vertical step through Slider_T shifts the rows under the surface, so SqS_Surf, the vertical header SVC and Slider_T itself must repaint. Every horizontal strip stays put: velocity, captions, SHC, Slider_L, the container and the SeqGP window. A horizontal step through Slider_L moves columns, so the surface, the velocity row, all three caption rows, SHC and Slider_L must repaint. Only the window and the container are then required to stay untouched. I leave SVC and Slider_T unchecked in the horizontal case, because whether they repaint there is not what this test is about.

To observe this I want a small event filter that counts QEvent::Paint per object. It gets installed on the window and on every child found by findChildren at construction time. It keeps its counts in a std::map keyed by object pointer, so lookups of widgets that never painted read as zero through operator[]. It returns false so painting proceeds normally. This is lighter than subclassing widgets or hooking paintEvent in production code, and it needs no test-only hooks in the editor. One edge case: widgets created after the filter is installed are not counted. That is fine here because the window is fully built by open(). Another is the window's first paint. I drain it with QApplication::processEvents before installing the counter so it is not mistaken for a scroll repaint. The same call after each SetPosition flushes the pending updates. Between the two directions I clear the map.

The test uses SetPosition(Value + 1, true) so the notification path runs exactly as it does for a user drag. It streams the className of each widget into failure messages so a failing expectation names the offender. It needs QApplication and map includes. While touching the include block I put the widgets/ui headers back in alphabetical order, and I realign a trailing comment in the caption test.

The production side should make these expectations hold without regressing ScrollingKeepsEveryCanvasAtTheSurfacesPlace. That means the scroll handlers should update only the affected widgets rather than calling update or repaint on the container or window. I will check that nothing else in the step handling, such as a layout recalculation or a geometry change, triggers a parent repaint.